Two runs of the suite's programs on one project folder can overlap. Nothing says which program holds the project, and the second run is not clearly refused. When `--help` or `--version` writes to a console that has gone away, such as a closed pipe, the program either dies on the broken pipe or still reports success. The exit statuses listed under `--help` also miss these cases. Status 1 should cover another program holding the project, in which case nothing is read, and a console that could not be written. The help text should say so.

Today `RunCommandLine` calls `RunProgram(in, out, CurrentDirectory(), body)` when there is no argument. It does this before it even builds `name` from `about.name`. The option loop and the file-names branch of `RunMain` call it the same way. So the session never learns which program it belongs to. That is now a problem, because the session takes the project's lock and writes a holder line into the lock file. `HolderText` falls back to "A PROGRAM OF THE SUITE" when the program name is empty. To let a second run say "THE PROJECT IS IN USE BY KORADJ (PROCESS …)" rather than the fallback, every entry point has to hand the name down.

I'll build one `RunSettings{name, {}}` at the top of `RunCommandLine` and pass it to each `RunProgram` call. That means moving the `name` line above the `argc <= 1` check. In the file-names `RunMain` I'll build it inline from `about.name`. The second field is the save-step hook, which the journal code consults through `StepAllowed`. It stays empty here, because only tests probably fill it in. Passing the `ProgramAbout` itself would tie the session to the help and version text. A small settings value keeps the session's needs separate.

Next is the console. `--help` and `--version` currently flush `out` and return `kExitDone` whatever happened. A run whose text never reached anyone has not done its job. So after the flush I'll check the stream and return `kExitStoppedEarly` when it has failed. The two branches duplicate the flush and the return, so I'll fold them into one branch with an inner choice. Then there is one place that decides the status.

On a POSIX system, writing to a closed pipe raises SIGPIPE. By default that ends the process before any stream state can be looked at, and the lock file would stay behind. So the two `RunMain` overloads that bind to `std::cin`, `std::cout` and `std::cerr` should call `KeepRunningOnBrokenPipe()` next to `sync_with_stdio(false)`. Writes then fail as ordinary stream errors. The overloads that take injected streams are the ones tests drive, and they should stay free of that process-wide setting.

The exit-status text in `kExitStatuses` gets the two new status-1 causes. One is another program holding the project, where nothing is read. The other is a console that could not be written. The existing wording for the unsaved-files case stays. The `argc > 2` path still writes its message to `error` and returns `kExitUsageOrFault`. The unknown-argument path still writes its message to `error`, and its status is unchanged. Status 2 for usage errors is unaffected.

Tests should pin down several things. `--version` and `--help` into a stream that is already failed return 1, and into a good stream they return 0. The help output contains the new status lines. A run started while the project's lock names another holder returns 1, prints that holder, and leaves the project untouched. A run's own lock text carries its program name, not the fallback. The broken-pipe case is best checked at process level, by running the binary with its output closed and checking that it exits 1 rather than being killed by a signal.